When a job counts PDF pages, an abort request sent during the PDF step is only acted on once the report is being written. Until then every pdfinfo run goes ahead, and a pdfinfo that never answers holds the job forever. Pressing Abort during the PDF step should end the running pdfinfo processes at once and start no more. The job should then stop without writing a report. There should also be a configurable time limit per pdfinfo run, so that one stuck file cannot block the job.

Today countPdfPagesInParallel hands files out to a pool of jthreads through an atomic counter. Each worker calls countPdfPages for one file, and a worker stops early only when an earlier file has failed. The calling thread just waits in the pool's scope for the jthreads to join. That leaves nothing to stop a pdfinfo that never ends, and the caller cannot observe an abort while the pool runs. The worker's comment says as much: abort requests are taken only during the report write.

I plan to pass in a control carrying a time limit and a keepGoing callback, and build limits from the time limit plus a stop token that I hand down to countPdfPages and on to PdfInfoService::getInfo. The service can then kill a run when the token fires or when the limit passes. The calling thread should not block on the joins. It should wait on a condition variable with a 50 ms timeout, counting running workers under a mutex, and call keepGoing between waits. keepGoing is where the worker calls BackgroundWorker::waitPoint, so it has to run on the calling thread and outside the mutex. I unlock around the call. If keepGoing returns false I request stop. Workers also check stop_requested before they take the next file. An empty keepGoing simply means no polling. I move the worker count above the lambda because the lambda decrements the running counter. A decrement that comes last notifies the waiting thread.

After a stop, the files that never started have no counted outcome, so the merge loop has to skip them instead of dereferencing an empty optional. Errors are still rethrown first, in index order. The caller checks m_aborted and returns empty so no report is written. countPdfPages gets a defaulted limits argument so other callers are unaffected.

Tests should use a fake pdfinfo that hangs on some files and records its pids. They should check that after Abort during step 2 no recorded process is still alive, that the trail ends after step 2, and that no report file exists. The end-to-end abort expectations change to match.